Several tests count PumpEvents calls by installing a hand-written counting hook, saving the previous hook and restoring it by hand at the end of the test. The tests should share one helper that counts calls and always puts back the earlier hook, even when a test exits early.

Right now UrlGbkTest.EncodingPumpsEventsOncePerByteAndDecodingNever keeps an int counter. It passes SetPumpEventsHook a capture-less lambda that increments that int through a void pointer, and it keeps the returned hook so it can restore it on the last line. The UTF-8, Base64 decode and QtEventPump tests repeat the same steps. If an assertion stops a test early, or someone forgets the final SetPumpEventsHook, the counting hook stays installed and points at a dead stack variable. I want a small RAII class in test_support.h. Its constructor installs a static counting function with `this` as the context, and its destructor restores the saved hook. It should be non-copyable, because a copy would restore the hook twice or count into the wrong object.

In this file I construct the counter, read its public calls field, and drop the include of text/pump_events.h, since test_support.h will now bring it in. The expectations stay the same: 3 calls after encoding "a\xD6\xD0", and still 3 after decoding.